The MuseScore import check of the corpus run only fails an output when MuseScore crashes on it, hangs, writes nothing, or calls it not a valid MusicXML file while it took the input. An output that MuseScore imports but complains about still passes, even when the untouched input imports without that complaint. Such warnings usually mean our rewriting damaged the file. I want the check to also fail an output whose import prints a warning that the input's import does not, to list those new warnings, and to count them in the summary and the exit status.

Today the Importer runs MuseScore 3 headless over batches of files and splits its log into one section per file. From each section it takes a verdict: crashed, invalid when the section contains "is not a valid MusicXML file", no output when there is no success or the target .mscz is missing or empty, otherwise Ok. main imports the inputs as a baseline, then the outputs. It counts an output as failed when its verdict is bad while the input's was Ok. An output that comes back Ok is counted as imported and skipped. Whatever else MuseScore printed in that section is thrown away. That is where the gap lies, because MuseScore often imports damaged MusicXML and only complains on the way.

So I need the warning lines of each file's section, kept next to the verdict. They have to be comparable between an input and its output. I could diff whole log sections, but they differ for reasons that have nothing to do with the file. The section names the file being converted and the target path. Messages quote line and column numbers that shift whenever the output is laid out differently. Some carry memory addresses. I will write a Warnings function. It skips the first "convert" line, the tab-prefixed "to <" line, "... success" and empty lines. In what is left it replaces the input's absolute path and the output's target path with "FILE". It rewrites "line N col M" to a fixed placeholder and hex addresses to "0x". The result goes into a set, so repeats and order do not matter. Reading the output this way, a warning is a message text, not a count or a position.

Where to keep them: the Importer already runs the batch loop that has section, batch[i] and Target(i) at hand. I will store a map from file name to set of warnings there and expose it to main. Because inputs and outputs both pass through the same Importer, one map serves both. The input key is batch[i] as passed, and main looks it up through inputOf[file], so the keys match. One thing to watch: the path I blank out must be the same form MuseScore prints. I use fs::absolute on the batch entry and Target(i) for the destination. Whether the job file gives MuseScore absolute paths still needs a check. If it does not, names would leak into the warnings and every output would look different from its input.

In main, for an Ok output, I gather the warnings not present in the input's set. If there are any, the output counts under a new warned counter and gets a FAIL line listing each added warning indented under it. It still counts as imported, since the import did succeed. The summary line gains the warned count, and the exit status becomes nonzero when warned is nonzero, as it is for failed. The header comment has to describe the new rule, including that position and file names are left out of the comparison.

Edge cases: if the input itself failed to import, the output is not judged, same as now. Warnings the input has and the output loses are fine. A line without a trailing newline at the section end is still taken, because the substring runs to npos. The replace loop restarts at the same position after inserting "FILE". That terminates only because "FILE" does not contain the name, which is true for real paths. It also guards against an empty name.

A test should feed a section with a path-bearing, positioned warning for the input and the same warning at another line and column for the output, and expect no failure. It should then add a distinct message to the output only and expect exactly that line reported, warned counted, and exit status 1.